An event rule line that has only spaces before its codes, such as " (191)", is accepted today as a rule with an empty keyword. That rule then matches every event and overrides the defaults. Such lines should be rejected, just like "(191)" with no keyword at all.

Today `parseEventLine` rejects "(191)" but turns " (191)" into a record whose `Keyword` is empty. In `EventRules::GetEventData`, `rule.Keyword.empty()` counts as a match. So one stray indented line becomes a catch-all, and `EventRules({"   (123)"})` answers 2 for minutes on any text. I need `parseEventLine` to treat a keyword that is blank after trimming as missing, even with padding on both sides. The existing test expectations that assert the catch-all behaviour have to go, and a test should pin that "  (191)  " parses to nothing.

While in here I also want `RecordPass` to stop calling `GetEventData` three times. Each call rescans the rules for the same text. I'll give `EventRules` a lookup that returns the first matching rule, or null, and read all three codes from it. `GetEventData` can delegate to the same lookup, keeping its 0 result for `n` outside 1..3 or for no match. When there is no match, `RecordPass` leaves its fields as they were. The existing zero-sum check should still apply the defaults, provided those fields start at zero, which I should confirm.